Every Modbus reply currently ends only when the line has been silent for the read interval, and each request also waits a fixed drain time before receiving. That slows polling. There should be an optional fast mode, off by default, that ends a reply as soon as it is complete and skips the fixed drain where no RTS has to be dropped. Results, retries and traces must stay the same as in the default mode.

PosixSerialLine::read polls the fd and collects bytes. It stops only when the buffer is full, the line goes silent for the read interval after a byte, the read total runs out, or the read is cancelled. So even a complete reply costs one interval of silence. I want the line to end the read as soon as the caller says the reply is complete. The simplest way is to make read a thin wrapper over a new readUntil that takes an optional ReplyCompleteTest. Inside the existing loop, after bytes come in, I call complete(buffer, received) and break when it holds. An empty test leaves read behaving exactly as it does now.

The base class gets a default readUntil that falls back to read, so other lines keep ending by silence. The test runs only when count > 0, so a poll that returns no data never triggers it. The header needs the override and hasModemLines, which is false for a pseudo-terminal. A test should check two things: a read ends at once once the predicate holds on a partial buffer, and read still waits for silence.